When the map converter cannot finish writing its output, the existing map of that name is already truncated or half-written. It also creates missing folders on its own. A map on disk should be either the old complete file or the new complete one. A missing output folder should be an error, not something made silently.

The converter now builds the output path with std::filesystem and calls create_directories on its parent. It opens an ofstream with trunc, writes the bytes, and checks only the flush. The truncation happens before any byte is written, so a full disk or any failure during the write destroys the previous map. The directory creation hides a mistyped output path. I could patch this locally with a temporary file and a rename. But the framework already has fw::WriteFile, which the config code relies on to put new text in place only when it is complete. Reusing it with fw::CloseFile keeps one write path for the whole project. It also lets me drop the <filesystem> include and pull in framework/Stream.h.

The exit code should be 1 when WriteFile returns null and when CloseFile reports failure, and 0 only on success. The old "cannot write" message goes away. I still need to check whether WriteFile or CloseFile report the failure themselves, so the user is not left with a silent 1. A test should pin down three things. A failed write leaves an existing map byte-for-byte intact. An output path in a folder that does not exist fails without creating the folder. A normal run produces exactly the converted bytes.